The trailing comments in this header don't line up the way the project's formatter would place them. In the DecodeFailure enum and in IconImage they are padded to an extra-wide column. Other files show the same kind of drift: long lines not wrapped at the column limit, one-line struct bodies and lambdas, and case labels split from short returns. Bring this header into line with the formatter's output, so that later real edits aren't buried in whitespace noise. Nothing's meaning should change.

Right now each member comment in DecodeFailure starts at a column a few spaces beyond where the formatter would put it, and the first two IconImage fields do the same. The formatter aligns a run of trailing comments to two spaces past the longest member. The longest commented enumerator is bad_lzw_code, so all of that block's comments should move left to two spaces after its comma. In IconImage the aligned run is offset and size, and their comments should sit two spaces after the longer "size_t offset = 0;". The requested_height comment already follows its field by two spaces and breaks the run, so it stays as it is. out_of_memory has no comment and is left alone.

I'm touching whitespace only. Enumerator names, their order and therefore their values, field defaults, and comment wording all stay exactly as they are. That matters because decode_failure_name and the tests compare against these enumerators. The matching cleanup elsewhere (wrapping long loops and calls, expanding local structs and multi-statement lambdas, folding short case returns onto their labels) probably comes from the same formatter run. It also needs no behaviour change. No new test is needed. A build plus the existing decoder tests should confirm nothing changed, and running the formatter again should leave the file untouched.